The hardening tests keep their own copy of the process-spawning loop, which duplicates the shared test helper nearly line for line. The only reasons are that they need to watch a running child and react to its output, and that they rely on PATH lookup. The shared runner should support both, so the copy can go away and one runner serves all tests.

RunProgram currently spawns argv[0] with posix_spawn, so the name must be a literal path. It then polls both pipes, waiting up to the time left before the deadline, and gives the caller nothing until the child exits or times out. The hardening WatchedRun reimplements all of this. Its version uses posix_spawnp, polls with a 1 ms timeout and calls a watcher with the pid and the stdout so far. I'll add an optional ProgramWatcher argument, defaulting to empty, to RunProgram and switch the spawn to posix_spawnp. WatchedRun can then forward to it and alias its Watcher type to the shared one. Its private Environment and Pointers helpers and its poll, spawn and environ includes can go. An optional callback keeps every existing caller source-compatible, which a second entry point would not do as cleanly.

When a watcher is set, poll gets a 1 ms timeout so the callback runs about every millisecond. The watcher is called after each read pass, even when nothing arrived. Without a watcher, the wait stays bound to the remaining time, so unwatched runs do not busy-loop. The deadline check still runs first in each iteration, so a watcher that never kills the child still hits the timeout. The PATH lookup also changes behavior for callers that pass a bare name, which the header comment now documents. A test should show that the watcher sees growing output and can signal the pid.